When the encoding-excluded-characters field of a PDF417, Data Matrix or GS1 QR Code panel gets more than 31 bytes, the app rejects the text for its length. What that rejection does to the user's text is not pinned down by any test. The wanted outcome: the same "too long (up to 31 bytes)" message as other over-long fields, and the text comes back exactly as typed so the user can fix it rather than retype it.

The FaultLine test TextsRefusedForTheirLengthComeBackAsTyped runs a table of rows. Each row is a panel, an over-long input, the expected refusal message, and the script that reopens the panel. Today it covers fields such as the JAN-13 add-on, the book price and the magazine price, but none of the excluded-character fields. kPdf417Excluded and kDataMatrixExcluded already exist. There is a GS1 rMQR excluded panel, kRmqrExcluded, which opens via kRmqr.open followed by "answer yes" and a click on control 1972, with field 1977 and the button at 2001. There is no QR counterpart. I add kQrExcluded, built the same way from kQr.open, on the assumption that the QR dialog shares those control IDs. I still need to check that against the dialog resources.

Each new row feeds 32 'A' characters, one byte past the limit, and expects "符号化除外文字が長すぎます（31 バイトまで）". The reopen script is the plain kPdf417.open, kDataMatrix.open or kQr.open, matching how kJan13AddOn reopens with kJan13.open. The test should show that the refusal message appears and that, after reopening, the field still holds all 32 characters. If the app code truncates or clears the field on refusal, that code needs fixing too. I probably leave rMQR out until I confirm it shares the limit and message.